The panel gives no way to leave particular applications out of retuning, and no way to keep a separate tuning for each output device. Users need a per-application switch and a "remember per device" option that shows which device's settings are being edited. Application names must display as plain text.

The controller and settings store are gaining excluded applications, call retuning and per-device tunings. The panel needs controls for these, and I want a panel test that drives them the way a user would. The test has the fake engine announce one application, "firefox", with a display name containing markup, "<b>Firefox</b>". The scope section should start folded, so the per-device switch is not shown until the scope toggle is clicked. Once it is open, the appName text should match the announced name exactly and have textFormat set to Qt::PlainText. An application's title is outside our control, so it must never be rendered as rich text. This also keeps the existing every_text_is_plain check meaningful.

Clicking appSwitch should leave controller_->excludedApps() as exactly {"firefox"} and uncheck the switch, which shows the binding works in both directions. The settingsDevice line should stay hidden until perDeviceSwitch is clicked. After that it should appear, and its text should end with the fake engine's current device, "Lautsprecher". I only check the end of the text, not the whole string, so a translated prefix does not break the test.